The start-up object's public entry points are still named MDIForm_Load and MDIForm_Unload, and the main window's child counter is CountChildForms. Several helpers are named in the same style: GetOsVersionName, Initialisieren, File_Exist, IniDateiAnlegen, IniReadAll and IniWriteValues. These names clash with the rest of the C++ code, mix German and English, and hide what the calls do. Comments also speak of the start-up and shut-down "road". I want plain, descriptive names and wording throughout, so the code reads consistently. Behaviour must not change.

StartUp exposes the start-up flow as MDIForm_Load(arguments) and the shut-down flow as MDIForm_Unload(). The second returns false when the user wanted the changed job saved and the save failed. KalvorethApp::start calls the first. The close guard on the main window calls the second, both in the application and in the program test's Program fixture. Inside, the start-up flow calls GetOsVersionName, File_Exist, IniDateiAnlegen, IniReadAll and Initialisieren. KalvorethApp::writeSettings calls IniWriteValues. None of these names says what the call does in the vocabulary the rest of the code uses.

I am renaming rather than adding forwarding aliases. Aliases would keep both vocabularies alive and invite new callers of the old names. The entry points become startProgram and shutDown. The helpers become osVersionName, isRegularFile, createIniFile, readAllIniSettings, initializeJob and writeIniValues. CountChildForms on the main window becomes childWindowCount. I keep the MDIForm_Load and MDIForm_Unload mentions in the header comments as a cross-reference to the two flows, but change "road" to "flow" there and in the program test's opening comment.

The renamed helpers and the main window's counter are declared and defined elsewhere. I still need to check those declarations and every call site, probably in the ini, platform and main-window code, and rename them together, or the build breaks. The tests are a mechanical update: the start-up tests, the shut-down-with-changed-job cases and the program start/end test switch to the new names. They should keep pinning down the same behaviour: the default file is written once and not rewritten, an existing file is never filled up with defaults, the command-line job opens under its name, a failed save keeps the program open, and closing leaves zero child windows with positions stored.